The fault-injection shim repeats itself. Every interposed call that reports a failure sets errno and returns -1 by hand. The paired wrappers (fsync and fdatasync, listxattr and llistxattr, getxattr and lgetxattr) each copy the same body word for word. Adding or adjusting a fault means editing several identical blocks and hoping they stay in step. I want each kind of failure, and each paired wrapper's logic, written once, with exactly the same observable behaviour: the same errno values, return values and ordering of calls to the real functions.

Today the shim's interposed C entry points each end their failure branch with two statements, setting errno and returning -1. There are EDQUOT for fsync, fdatasync and close, ENOENT for readlink and readlinkat when ProcHidden matches, and ERANGE inside ListWithShared and SharedValueInto when the caller's buffer is too small. On top of that, fsync and fdatasync differ only in the symbol they look up. So do listxattr and llistxattr, and getxattr and lgetxattr. The ListByName and GetByName aliases sit at file scope between the wrappers rather than with the other helpers in the anonymous namespace.

I'll add a small helper in the anonymous namespace, Failed, that sets errno and returns -1. Every failure site can then become a single expression, usually a conditional. The sync pair, list pair and get pair each get a helper that takes the resolved next pointer as a parameter and holds the shared logic. Those are Sync, ListNames and GetValue. Their function-pointer aliases, including a new SyncCall, move into the anonymous namespace above them because the helpers need them. Each extern "C" wrapper keeps its own static lookup of the real symbol and just forwards. I'm passing next in rather than resolving inside the helper because the lookup has to stay per symbol and cached in a function-local static. A template on the symbol name would work but is heavier than this needs.

Ordering is the part I have to preserve exactly. In close, the fault decision is taken before the real close, the real close always runs so the descriptor is released, and the injected EDQUOT replaces the result only when the real call returned 0. The conditional form keeps that: fails && result == 0 picks the injected failure, and anything else passes the real result and its errno through untouched. In ListNames the real list call still runs first, and NameListsShared is checked afterwards, which matches the current body. In GetValue the real getxattr is skipped entirely when the shared name and path match, as now. Because Failed is only evaluated on the chosen branch of each conditional, errno is not touched on success paths.

Types need a glance. Failed returns int while several callers return ssize_t. In a conditional with a ssize_t arm, -1 converts cleanly, so the return values don't change. The readlink and xattr wrappers are declared noexcept, and the helpers only call C functions and plain code, so that doesn't shift either. flistxattr and fgetxattr have a different signature and stay as they are. Close keeps its own int (*)(int) alias use, since it has distinct semantics from the sync pair even though the signature matches.

No other files should need to change for this. The interposed symbols and their signatures stay the same, so whatever loads the shim is unaffected. I'll still check that nothing else in the project refers to the file-scope aliases I'm moving into the anonymous namespace.

Tests should pin the behaviour rather than the structure. fsync and fdatasync on a faulted descriptor return -1 with EDQUOT, and they pass through otherwise. close on a faulted descriptor reports EDQUOT yet actually closes the descriptor, and a genuinely failing close keeps its own errno. readlink and readlinkat on hidden proc paths give ENOENT. The xattr list and get calls return the size when the buffer size is 0, ERANGE when it's too small, and the appended shared name or value when it's big enough, for both the plain and l-prefixed variants.